When the editor loads a preset, the host's view of the parameters stays wrong. This happens whether the user picks it in the list, steps to it with the next button, or gets a neighbouring preset loaded after deleting the current one. The plug-in's own values change, but the host's knobs and automation lanes keep showing the old values. The host should be told every value the load applied so its controls follow. No gesture should go with those values, so a host that records automation inside gestures does not record the load as a user's edit.

Today loadSettingsFile matches the file's settings against getParameters, takes the callback lock, and applies the assignments through SettingsElement::apply. setStateInformation does the same with a restored state block. Nothing then tells the parameters' listeners, which are the wrappers and through them the host. The value inside the plug-in changes while the host's copy keeps the old one. In the hosted-state tests the host-view check currently runs only under isVst3, which suggests the other wrappers never saw the new values.

In the processor, I plan to end the locked scope right after apply, and the preset-name assignment in the restore case. After that I call a helper that sends sendValueChangedMessageToListeners with each assigned parameter's current value. I keep the call outside the callback lock so that no host code runs while it is held. I prefer this to setValueNotifyingHost, which the parameter API also offers. Going that way would set each value a second time, and a gesture pair around it would make recording hosts treat the load as a user's edit. If the host echoes a value back, it is the value the parameter already holds, so the echo changes nothing. The hosted-state tests can then check the host view for every format, and I add a case where the host echoes its values back after a restore.

In this editor test file I add a parameterised suite covering the three ways the editor loads a preset. pickGamma chooses Gamma in the list. stepToGamma makes the entry before Gamma current, wrapping modulo the item count, and clicks next. deleteTheOther answers yes, makes Delta current and clicks delete, which should end with Gamma loaded.

A HostListenerRecorder is attached after build and markValues, so set-up traffic is not counted. The test waits up to 3000 ms for loadedValue to reach 0.33 and then settles. It checks that no gesture began or ended. For each of the nine parameters it checks exactly one value-changed message, with the last reported value equal to what the parameter holds. The exact count of one also catches a second set or a host echo.